When a warning pops up while the player is typing into the grid, for example when the working copy cannot be written, the keys still being typed land on the message box. A Space or Return meant for the grid closes the warning before it has been read, so the player never learns that something went wrong. Such warnings should ignore keystrokes that arrive in their first moments and still be closable by a click. Once that pause is over, or if there is no pause, keys should answer as usual. Separately, the restore question needs a variant offering "Ripristina come copia".

Today every message goes through `PiattaformaQt::messaggio`. It builds a `QMessageBox` parented to `genitore_` and picks button texts per `Pulsanti`. It switches the busy cursor to an arrow if one is overridden, then calls `box.exec()`. Nothing separates a keystroke the player meant for the dialog from one already on its way to the grid. A warning raised in the middle of typing can therefore be dismissed by the next Return or Space, because the default button takes it.

I want a separate entry point for warnings that may appear during typing. The base `Piattaforma` gets a virtual `avvisoInDigitazione` whose default falls back to `messaggio` with the attention icon. Other implementations keep working unchanged. In the Qt platform I move the body of `messaggio` into a private `mostra` that takes a `scartaTasti` flag. `messaggio` passes false, and `avvisoInDigitazione` passes true with an OK button and an empty title. Just before `exec` I install a small event filter object for the life of the call, held in a `std::optional` so it only exists when asked for. Its destructor removes it from `qApp`.

The filter starts a `QElapsedTimer` and, for a configurable window, eats `KeyPress`, `KeyRelease` and `ShortcutOverride`. `ShortcutOverride` has to be included, otherwise a shortcut path could still trigger the default button. It only eats those events when the target widget is the box itself or one of its descendants. I install it on the application rather than on the box because key events go to the focused child, usually a button, so a filter on the box alone would miss them. Limiting it to the box's tree keeps other windows unaffected. Mouse events pass through untouched, so a click still answers. The window lives in a public `millisecondiSenzaTasti`, 400 by default. Being a plain member, a test can stretch it or set it to zero. When it is zero, the `elapsed() >= millisecondi_` check lets everything through at once.

In the same area I add `Pulsanti::ripristinaCopiaPiuTardiElimina`. It has the same roles as `ripristinaPiuTardiElimina`, with "Ripristina come copia" as the ok text. The enum comment describes it, and the switch that maps buttons to labels needs the new case. Callers that raise warnings mid-typing, such as failures writing the working copy, should probably move to `avvisoInDigitazione`. That still needs a look across the session code.

The test should open the warning with a huge window. It sends Return and Space to the box, checks the box is still visible, then clicks the first button and confirms the modal ran. With the window set to 0, a Return alone must close the box, which proves the filter does nothing once the pause has passed.